Search results come back in the order the letters were indexed, not by their dates. After a first indexing of a store, or a re-check of many letters, the "newest" hits can be old mail, and a word found in most letters shows only the first thousand or so with no way to read further. Results should list the newest letters by their Date first, with undated letters last. It should also be possible to go on from the last hit shown to older ones, without the search getting slower for common words. Existing indexes should be rebuilt to match.

Today `put` inserts into `files` without an id, so the row id is whatever SQLite hands out next, and it then uses `lastInsertId()` as the rowid of the `words` row. `search` orders by `words.rowid DESC` with a `LIMIT`, so "newest" only means "indexed last". The indexer may walk a store in any order, so that is not the order a reader expects. There is also no way to ask for the hits after the ones already returned. Each call also prepares its query anew, with a comment explaining that it fails quietly while the tables do not exist yet.

The obvious fix would be to store the date in a column and `ORDER BY` it. But then SQLite must gather and sort every hit of a word before it can apply the limit, and for a word in most letters that is the cost the limit exists to avoid. The full-text table already yields matches in rowid order and can stop early when the query orders by rowid. So I make the rowid itself carry the date: seconds since the epoch times `KeysPerSecond` (1024), plus a count among letters of the same second. `orderKey` computes the base. A letter without a valid date gets 0, so it sorts as the oldest, as the folder does. Dates before the epoch are clamped to 0 as well, to keep keys non-negative. Paging then becomes a simple `words.rowid < before` bound, and each hit carries its key so the caller can pass the last one back.

`freeKey` finds a free id inside the letter's second: the first key if the range is empty, otherwise one past the largest id already there. If a second is full (more than 1024 letters of the same second), the letter goes one past the largest id in the whole table. It is out of order, but never dropped or collided. `freeKey` returns a `QVariant`, so a failure of either query shows up as null and `put` refuses to write. `put` then binds the key explicitly for both tables instead of relying on `lastInsertId`. Since old indexes hold insertion-order ids, `SchemaVersion` goes to 2 so they are made anew rather than mixed with date keys.

I want the search to use the per-connection statement cache like the writer does, so I move the quiet-failure rule into `statement`. A reader (`Mode::Read`) does not report a failed prepare, while the writer still does. Cached statements are reused, so every caller has to `finish()` after reading, both in `freeKey` and in `search`. The folder filter yields two different statement texts, which the cache keys separately. I also return early when `limit <= 0`.

Callers need to follow. `Hit` gains the key, and `search` takes `before`, which defaults to the maximum so existing calls still get the first page. The header needs `<QDateTime>` and `<limits>`. `LetterSearch` and the results model will probably need to pass paging through. The results model can load more as the list is scrolled, which I expect to handle separately there. I still need to check that `LetterWords` carries a `date` for the indexer to fill.

A test should index several letters containing one word, with dates across different years and one without a Date header, and feed them in a scrambled order. It should page through with a small limit, passing each page's last key as `before`. The collected names must come out newest year first and the undated letter last. That pins down the date ordering, the paging bound, and the treatment of missing dates in one go.